The title editor's code uses names that don't agree with each other. The editing model is named after the old dialog rather than the feature. The purchase-date box carries a leftover "T" prefix. One trace label in the dialog uses a different naming style from the others. The store's "saved" state is a plain public flag that tests and callers set directly, so nothing controls how it changes. The test that waits for the modal editor is copied into two GUI test files, and the copies already differ. I want consistent names, the saved state changed only through the store, and one shared helper.

Today the GUI tests for the title editor include "editor/BuchEditModel.h" and use TKaufdatumBox for the purchase-date picker. The static DateOf converts a stored day to a QDate, and setDate and IsBlank drive it in the tests. The tests read app.store.Gesichert as a bare bool, and one test writes it directly to true before opening the editor. I am renaming the model to TitleEditorModel, its values struct to TitleEditorValues, and the date box to KaufdatumBox. I am also turning the saved flag into a read accessor Gesichert() plus a MarkSaved() call. That means every use in this file has to follow, even though the behaviour each test checks stays the same.

Why change the flag and not just the names? A public field lets any caller flip the saved state without the store knowing. With an accessor and an explicit MarkSaved(), the store owns that state. In MemoLineEndsStayAsStored, the line that wrote true becomes a MarkSaved() call, and in the model tests the "as after loading" setup does the same. The assertions that expect the store to be unsaved after an edit and still saved after Escape or view mode only switch to calling Gesichert(). What they check does not change.

The second problem is WhenEditorShows. This file defines it in an anonymous namespace, and it activates the dialog and waits for it to become the active window before running the steps. Another GUI test file has its own copy that skips the activation and the wait. The two copies have drifted, so a focus-dependent step could behave differently depending on which file it lives in. I am moving one definition into the shared test support file, next to ColumnCells. That file then needs to include the dialog header. I am keeping the stricter version, with activateWindow and qWaitForWindowActive, because tests here rely on focus. For example, the purchase-date test sets focus with Qt::TabFocusReason to make the box propose a date. I could have kept two local copies and only made them match. But they have already drifted once, so sharing one is the better fix.

The edge case is the other file that used the looser copy. Its steps now run only after the dialog has been activated and waited on to become active. That should only make them more reliable, but those tests still need a run to confirm nothing there expected the dialog to be inactive. If the dialog never shows, the shared helper still records a failure instead of hanging. Whatever the steps do, it still rejects a dialog that is still visible.

In the dialog itself, the constructor takes TitleEditorModel&. LoadFromModel, StoreToModel and ApplyEnabled bind TitleEditorValues. ConnectKaufdatum connects to the renamed box's Entered, Cleared, Chosen and Left signals and uses KaufdatumBox::DayOf. I am also changing the trace label in QuelleDoubleClicked from "TBuchEditDlg.EditQuelleDblClick" to "BuchEditDlg.QuelleDoubleClicked", so it matches the "BuchEditDlg.FormCreate" style used in the constructor. The model's unit tests move along with the header and their suite name changes to TitleEditorModel. The store, the box's own header and any other callers of the old names still need a look so that nothing refers to them afterwards.

As for tests, none of the expectations should change. A typed title is stored, shown in the grid and leaves the store unsaved. Escape and view mode leave it saved. The purchase date is blank until entered, and 2020-02-29 survives a save and reopen. Memo line endings stay as stored. If all of these pass under the new names, with the shared helper and the accessor, the rename is complete.